When a report is being printed, the user can start another print from the events handled during the job, for example by clicking Print again. That second print should not open a dialog or interfere with the running job. It should be refused quietly, and the first job should finish and produce every one of its pages. Today nothing guarantees this, and a nested print could disturb the shared printer settings or the output of the job already running.

`printReport` runs a job that calls `job.processEvents` while it works, probably once per page, so user actions are still handled during printing. Nothing in `printReport` probably stops a second call from coming in through that hook. A nested call would run `hooks.runDialog` again. It would also work on the same `TrepPrinters::instance().current()` printer, whose `outputFileName` the first job set from the dialog. That could redirect or cut short the first job's output. The cleanest fix is a re-entrancy guard in `printReport`: while a job is active, any further call returns false at once, before any dialog appears. I prefer this to disabling UI actions, because a guard covers every entry point and can be tested without a window.

The test drives this through the hooks. The dialog hook counts its calls, ticks the `FileCB` checkbox and supplies a file name in a temporary directory. The `processEvents` hook of the outer job starts a second `printReport` with its own `PrintJob` and records the result. The test should check three things: the dialog ran exactly once; every nested attempt returned false (two attempts, one per page, with the two-page text source); and the file written by the first job holds pages 1 and 2 in order. The guard must be released when the job ends, including on early returns, or later prints would be refused for good. The test also clears `outputFileName` afterwards so later tests start clean.

To check pages in the output, I need a small helper that runs `pdftotext` on the file. It splits the text on form feeds and pulls the "Oldal N" number from each page. This gives the page order directly, not just a contains-check on the text.